The MIME type tests for `mimeTypeForExtension` are split across two tests that check the same kind of fact. One uses a long table of pairs; the other is a separate run of single checks for the web and media overrides. Adding a new extension means picking a test and a style. The `wav` check also dereferences the result right after only a soft check, so a missing type would crash the test instead of just failing it. I want one compact table-driven test that covers both groups, names each failing case, and fails cleanly on a missing value.

Right now `CommonMediaAndDocumentTypes` builds an array of `std::pair<const char*, const char*>` for about thirty common audio, video, image and office extensions. It loops over them and compares `mimeTypeForExtension(extension)` to `std::optional<std::string>(type)`, with the extension streamed as context. After the loop it checks that `wav` has a value and, with a separate expectation, that the value starts with "audio/". It also checks that `srt` resolves to something. `WebAndMediaOverrides` is a second test with six separate `EXPECT_EQ` calls for `css`, `js`, `mjs`, `ts`, `m2ts` and `3gp`. These are the extensions where web and media players disagree with the general list.

Both tests check the same property: an extension maps to an exact type string. The split is historical rather than meaningful. The pair syntax also makes the table wide and noisy. The `wav` check has a real defect. `EXPECT_TRUE` does not stop the test, so if the lookup returned nothing, the following `->rfind` would dereference an empty optional. That is undefined behaviour, not a reported failure.

I'll merge the two into one test and write each case as a single string: the extension, a space, then the type. The loop splits at the first space. This keeps the table dense and easy to scan, and appending a case becomes one short literal. I'll keep the override cases at the end under a short comment saying they are where web and media players disagree with the general list, so that distinction survives. I could keep the pair array and append the overrides to it. That works too, but the one-string form is shorter and reads like a mapping file. Streaming the whole line into the failure message still names the failing case. I'll compare the optional result directly with the substring. `std::optional<std::string>` compares with a plain `std::string`, and an empty optional simply compares unequal, so a missing type fails instead of crashing.

Splitting on the first space is safe only because no extension in the table contains a space. None of the MIME strings here do. If a case ever lacked a space, `find` would return `npos`. `substr(0, npos)` would give the whole line as the extension, and `npos + 1` wraps to zero, so the expected type would also be the whole line. That mismatch would still show up as a failure with the line printed, which is acceptable. The loop variable is a `std::string` built from each literal in the braced list, which makes `find` and `substr` available.

For `wav` I'll fold the two expectations into one by using `value_or("")` before `rfind("audio/", 0)`. An absent value then yields an empty string, `rfind` returns `npos`, and the comparison with `0u` fails cleanly. The `srt` presence check stays as it is, because only its existence matters there. The case-insensitivity and unknown-extension test that follows is untouched.

The merged test should pin down every mapping the two old tests asserted, with no case dropped: the full general list plus all six overrides, plus the `wav` prefix and `srt` presence. Nothing outside this test file needs to change, since the function under test stays as it is.